MainForm::buildControls builds its group boxes, radio buttons, check boxes and push buttons with four local helpers that are nearly identical. Each one creates a widget from a caption and a parent and then sets its object name. That repetition makes the function longer and harder to read, and any change to how controls are named has to be made four times. I want one shared way to do this, with exactly the same controls, captions, parents and object names as today.

Right now buildControls defines four lambdas: group, radio, check and button. Each one news up a QGroupBox, QRadioButton, QCheckBox or QPushButton with a caption and a parent, calls setObjectName, and returns the pointer. Apart from the widget type, the only difference is that group always parents to central, while the other three take the parent as an argument. All four classes have a constructor that takes a caption and a parent. So one function template over the widget type, placed at file scope next to swatch, covers every case. I'm choosing that over a macro, or over keeping four copies, because the template stays type-checked and returns the concrete type. Call sites that reach into the returned widget keep working without casts.

I'll keep the four lambda names so the many call sites further down in buildControls don't change. Each lambda just forwards to the template. Only group still needs to capture, because it needs central. The others can go capture-less. The argument order at the call sites stays the same. A test, or at least a manual check, should confirm that the object names and captions are unchanged. Those names are probably used to look up widgets or to restore settings, so a quick findChild on a few known names is worth doing.